When a program deletes a graph that is currently selected as the draw target, or that is set as the blend graph, the drawing state keeps referring to it. Later draws can then land in freed memory, or in a new graph that happens to reuse that memory, so an unrelated image is silently overwritten. Deleting either graph should instead return drawing to the screen (target -2, with the screen's draw area), and should clear the blend graph. A new graph created afterwards must stay untouched by draws.

The drawing state holds the draw target handle along with a soft image pointer and draw area taken from it. It also holds the blend graph handle and the blend graph's soft image. RemoveGraph probably frees the graph record without looking at any of this, so GetDrawTarget keeps the stale handle and GetCurrentDrawSoftImg or GetBlendGraphSoftImg keep pointing at released pixels. The danger is the quiet case. If a graph of the same size is created next, the allocator may hand it the same memory, and a PaintBox meant for the old target paints over it.

The fix I want is in the removal path. When the handle being removed equals the current draw target, I select the screen through the same route SelectDrawTarget(-2) takes. That way the soft image becomes GetPrimaryScreenSoftImg and drawArea is reset to the screen's size, rather than only swapping the handle and keeping a 16×16 area. When the handle equals GetDrawState().blendGraph, I clear it to -1 and drop the blend soft image. I prefer this to checking handle validity on every draw, because the cached pointers are read in many places. I also prefer it to refusing the deletion, which would surprise callers. The two checks must be independent: removing the target must not disturb a blend graph that is still alive.

The test sets a 16×16 graph as the target and another as the blend graph at (10, 20). It removes the target and expects GetDrawTarget() to be -2, the current soft image to be the primary screen, drawArea.right to be 320, and blendGraph to be unchanged. It then removes the blend graph and expects -1 and a null soft image. Last, it creates a same-size newcomer filled black and paints a white box. The newcomer's first pixel must stay 0xFF000000, and the screen's must be white. The test needs the draw state, draw target and screen image headers.